This test file defines its own failing operator new, the nothrow and array forms, and every matching operator delete, along with the armed allocation counter and the FailAfter scope. The header comment says what it does: operator new fails the n-th allocation once a test arms it. Any other test that wants to exercise out-of-memory paths has to copy all of it, and the copies can drift apart. The allocation-failure hook should live in one shared place that tests can pull in, with this file keeping its existing behaviour.

Today the file sets up the hook itself. A global atomic counter, g_nAllocationsLeft, holds how many allocations remain before one fails, with a negative value meaning none fails. Replaced global operator new counts it down. At zero it sets the counter to -2 and throws std::bad_alloc. Otherwise it allocates with malloc. The array and nothrow forms call into it, and every delete form releases with free. That last part is the reason for the pragma that silences -Wmismatched-new-delete. FailAfter arms the counter in its constructor and disarms it in its destructor, and Reached() reports whether the failure happened.

I want to move all of this as it stands into a shared support header, included here as "FailingAllocator.h", with FailAfter in a support namespace. The tests here then need only a using-declaration, so their bodies stay the same. The atomic, cstdlib and new includes leave with the code. Replacement operators must be defined exactly once per program. The out-of-line new and delete definitions therefore probably belong in a single source file linked into the test binary, not in the header, otherwise two test files pulling in the header would clash at link time. I still need to check how the test target links its support code.

The semantics must carry over unchanged. That covers the -1 and -2 sentinels, zero-size requests mapping to a 1-byte malloc, nothrow new returning nullptr instead of throwing, and the delete forms freeing memory from malloc. The existing tests here should pass unmodified. They pin down both that an armed failure is reached and that disarming restores normal allocation.